The end dialog builds its centred picture and its centred "Schon Feierabend ?" question label by hand, and the splash and info dialogs repeat that same boilerplate line for line. That duplication should disappear, with the dialog's look and behaviour left unchanged.

In TEndeF the constructor builds two centred labels by hand. For the picture it creates a QLabel, aligns it to the centre and sets the "ende" pixmap at 120 by 120. For the question it creates a label with the text, centres it and gives it Schrift(13, true). The same sequence appears in the systemcheck splash and in the program info dialog, only with other names, sizes and fonts. Each new dialog would copy it again. Shared helpers already exist for geometry-based labels (Schild) and headers (Kopfzeile), so two more small helpers fit that style. Bildschild handles a centred picture label and Mittig handles a centred text label with a font.

I keep the helpers narrow. Neither sets an object name or geometry, because these dialogs lay the labels out themselves. Later calls such as setStyleSheet still go on the returned pointer. The behaviour has to stay identical: same parent, same centre alignment, same pixmap size and same font. A check should confirm that the dialog's labels still report AlignCenter, the right font and a non-null pixmap.